The busy indicator is drawn as a 4-pixel accent-coloured streak on a grey track. It is meant to sit along the bottom edge of the dark hero band, where it reads poorly. It should be a thin, light streak over a faint translucent white track so it looks native there.

DrawSola renders the UI images. Right now busy_bg.png is a 472×4 Bar filled with the same opaque grey {228, 232, 239, 255} at both ends, and busy_bar.png is a BusyStreak in kAccent, 120 wide and 4 tall. Those colours suit a light surface. The bar is moving onto the hero band, and the band is probably drawn in accent tones, so the streak would nearly vanish and the grey track would look like a pasted-on strip. I'll make the track kWhite at alpha 60 for both Bar colours so the band shows through. The streak will be kWhite, and both images go down to 3 pixels so the bar stays unobtrusive along the edge.

I'll add a short comment saying the bar runs along the bottom of the hero band, since the light colours look odd without that context. The layout code that places and sizes these images probably still assumes a height of 4 and needs a look. It may also still put the bar somewhere other than the hero band's bottom edge. A test or snapshot should pin both images at 472×3 and 120×3, with the track's alpha at 60 and the streak white.